The DownloadTest case TransferFiguresAreReadWhileTheTaskRuns is flaky on loaded machines and under the thread sanitizer. The watcher sometimes gets no processor time while blocks land, so it never sees the task half done. The test should reliably catch a mid-transfer state.

Right now the test slows every request to "/pack-fs/" and "/block/" by 0.05 s, with count -1, and relies on that alone to stretch the transfer. That delay is per request and small. If the machine is busy, or the thread sanitizer is slowing the watching thread, all the blocks can land before the watcher ever runs, so it never reads figures for a running task. Making the uniform delay larger would slow the whole test without guaranteeing anything, because the watcher could still be starved during any one short gap.

Instead I add one long stall: a fault on "/block/" with after 12, count 1 and delay 1.5 s. The task then sits half written for a real stretch, and any scheduler will let the watcher in. I add it before the slow faults so that it is registered first. I still need to confirm how the server picks among overlapping faults and that the repo has more than 12 blocks, so the pause really lands mid-transfer. The test should then pin down that at least one reading shows partial, nonzero progress while the task runs.